Every section in the document tree carries layout fields that only blocks use: an inner top and bottom, a paint top, a z-index stack level, and a paint height. Tables, rules, preformatted text and plain sections copy their y into three of them, and the paint height is written in many places but does no work. This costs memory on every section and makes it unclear which values mean something where. Slim the per-section state so that only blocks hold what only blocks need. Layout, painting, hit testing, caret lookup and print copies must behave exactly as they do now.

Today TSectionBase declares FInnerTop, FInnerBottom, FPaintTop, FPaintBottom, FPaintHeight and FStackLevel. Each non-block layout sets FDocY, FInnerTop and FPaintTop to the same y. It sets FInnerBottom to y plus the box height, and FPaintHeight equal to FBoxHeight. TBlock is the only type that pulls these values apart: margins, clearance and relative offsets move them, and z-index gives it a stack level. FPaintHeight goes a step further. In TBlock::LayoutSection it is set per branch (the box height for a float, zero for an absolute block, otherwise the larger of the box height and the floats' bottom), and TBodyBlock does the same. Yet what the paint and hit-test loops actually read is FPaintTop and FPaintBottom, and FPaintBottom comes from SetDrawExtent. Nothing reads FPaintHeight back except the base LayoutSection, which adds it to y for FPaintBottom right after setting it to FBoxHeight. Dropping the field will settle it, because the compiler rejects any reader that is left.

So I move FInnerTop, FInnerBottom, FPaintTop and FStackLevel into TBlock, and give TSectionBase virtual InnerTop(), InnerBottom(), PaintTop() and StackLevel(). The base versions return FDocY, FDocY plus FBoxHeight, FDocY, and 0. These are exactly the values every non-block stored, so callers see no difference. TBlock overrides them to return its fields. FPaintBottom stays in the base, because every section still needs its own paint extent for clipping. I considered keeping the fields in the base and just ceasing to write them in non-blocks. That would leave stale zeros behind for any caller that reads them, which is worse than today. Virtual calls in the clip and hit-test loops cost a little, but those loops already make a virtual call per section.

The copy-for-print path needs care. The TSectionBase copy constructor currently carries FStackLevel across. Once the field moves, the TBlock copy constructor has to copy FStackLevel itself, or printed pages would lose z-order. I also need to check that it already copies FInnerTop, FInnerBottom and FPaintTop further down. The table copy constructor stops copying the fields that no longer exist on it, and TBlock's copy stops copying FPaintHeight.

Beyond this file, the callers switch to the accessors: PaintExtent, the contentBottom loops in TBlock and TBodyBlock, BuildPaintList's sort, and ObjectAt and CaretFromPoint here, plus TCellBasic's Draw, HotSpotAt, ObjectAt and CaretFromPoint. Non-block Draw and Dump use FDocY where they used FInnerTop, which held the same value. THorzLine, TPreFormated, the table and the base LayoutSection stop writing the removed fields. In the base LayoutSection, FPaintBottom becomes y plus FBoxHeight, the same value FPaintHeight used to supply. In the table's too-deep path, FInnerBottom was y with a zero box height, so the base InnerBottom() gives the same result. I still need to confirm that the table's normal path set FInnerBottom to y plus FBoxHeight, since from now on that is what it reports.

There are a few edge cases. Absolute blocks stay excluded from contentBottom by the existing check. Floats and absolute blocks keep their FStackLevel on TBlock, so BuildPaintList's stable sort orders them as before. LayoutAsNothing no longer touches FPaintHeight but still sets the inner and paint tops on the block.

Tests should pin down several things. The dump output must be unchanged for documents mixing rules, tables, preformatted text and blocks. Painting order must hold with z-index and floats, including after the print copy. Hit testing and caret lookup must keep working on a relatively offset block and on sections after a cleared float. A block's contentBottom must still include trailing tables and rules.